The inspector list cannot be used from the keyboard alone. When a caption row is current, for example after moving with the arrows, F2 and typing do nothing useful with that row's value. The expected keys should work there: F2 opens the value for editing, digits start a number, printable keys start a text, Space toggles a check box, Enter keeps and Escape drops what was typed, and letters on other rows still jump to a caption. After a click has opened a value, the arrows should move through the list again without opening editors. Focus should always come back to the list.

Today TInspectorView::edit only steps in for colour items in the value column, and otherwise hands everything to QTreeView::edit. On a caption cell, which is column 0, F2 or a typed key either does nothing or ends up in the tree's keyboard search. The value editor lives in column 1, so from the keyboard the user can move to a row but cannot change it. A click in a value makes column 1 current, and from then on the arrows probably keep moving along the value column. That can open editors row after row instead of simply moving.

My plan is to redirect editing from column 0 to the sibling in column 1, but only when the key suits the item's kind. For a number, that means a digit, a sign, a comma or a point. For text or text-with-choice, any printable, non-blank key. A check box always redirects, because the delegate toggles it on Space and ignores other keys. For headings, colours and plain choices I don't redirect, so letters still find captions, and F2 (EditKeyPressed) always redirects. I also plan to override moveCursor so the arrow and page keys return the column-0 sibling. Tab (MoveNext and MovePrevious) I leave alone, so it still goes from one value to the next. I prefer this to changing the edit triggers globally, because turning off AnyKeyPressed would lose typing-to-edit, and opening on every current change is exactly the behaviour I want to stop.

There is one side effect. Once the view releases an editor and focus returns to the list, the text-choice editor's line edit emits editingFinished as it loses focus. That would commit data from an editor the view has already closed. So the TextChoice editor should report only while the view's indexWidget for its index is still that editor. closeEditor also gets an override in the view. I still need to check exactly how it hands focus back.

In the test file, the fixture's members become public. The table of cases can then name the item under test with a pointer to member, such as &InspectorViewTest::n, and each check lambda can reach the fixture through a reference. I also pull in QTest, <functional>, and the keyboard helpers from support/keyboard.h (PressKey and TypeKeys). Each case clears the model and calls SetUp() again, so every item starts from its first value. Then it presses Home and Down until the target item is selected, and asserts the current column is 0 so the case really starts from a caption. After running the keys, it flushes deferred deletes and checks two things: no widget is left as a direct child of the viewport, and the view holds the keyboard focus.

The cases pin down the edges. F2 then "2.5" gives the text "2,5", which shows the program's number format. Typing "3,75" straight on a number sets 3.75, so the first key becomes part of the value. A leading "." gives 0.5. Escape keeps 12.5 for k and "127.0.0.1" for server. "K" on n selects k and leaves n at 0. Typing on server replaces the text. F2, Up, Enter on the pick list chooses index 0. Space toggles proxy. F2 on the colour calls the stubbed picker exactly once and stores clRed, since F2 counts as a deliberate action.

A second test covers the click path. Clicking n's value opens a TNumberSpinBox, and "4" with Enter stores 4. Then Down twice should reach net with no spin box open, and Up should reach k while leaving both k at 12.5 and n at 4. That shows moving no longer opens or changes any value.